The zip reader and writer use more memory than they need, and one comparison gives a wrong answer. Reading a large deflated entry, or comparing it with a stream, reads its whole compressed data from the archive in one go. Writing a stored entry of known size into an in-memory archive lets the buffer grow by doubling, so the data can be held about twice over. `HoldsContent` also reports a match when the bytes agree but the central directory CRC does not, even though reading that entry would fail. Large archives should be streamed in bounded pieces, and the comparison should agree with what a read would do.

Separately, many test fixtures repeat the same code to create and delete a temporary folder. That should be shared.

Today `TZipFile` handles a deflated entry by reading all of its compressed bytes from the archive stream and inflating from that buffer. This happens both in `Read` and in `HoldsContent`. For an entry of a few megabytes, the largest single read from the archive is as big as the compressed entry. I want inflation to pull compressed input as it goes, in pieces no larger than 1 MiB. To make that observable, I'll use the existing `vtest::TPlainStream` test stream and have it report the largest read it served. If it does not track that yet, it probably needs to.

The test takes 3,000,000 bytes of generated content, deflated, and first asserts that the compressed size really exceeds 1 MiB. Without that check the test could pass vacuously. Opening the archive can legitimately read a larger block for the central directory, so I record `LargestRead` after `Open` as a baseline. After both a full `Read` and a `HoldsContent` against the same bytes, the largest read must stay at or below the larger of that baseline and 1 MiB. The test also checks that the content comes back intact, so that chunked inflation is tested for correctness and not just for size.

`HoldsContent` currently compares bytes and sizes but trusts nothing else. An entry whose data matches but whose directory CRC is wrong is therefore reported as "held". A later read of it would fail its CRC check, so the two disagree. The comparison should also compute the CRC of what it walks through and reject a mismatch, for stored and deflated entries alike. In the existing test I add a small 5000-byte entry of each kind and flip one bit of its `CRC32` through `CentralDirectory()` after opening. Then I expect `false` against the exact matching bytes. Those bytes are otherwise identical, so the CRC is the only thing that can make the answer differ. The existing cases continue to check that `HoldsContent` compares every byte, even past the first piece, and that a differing size is not a match.

On the write side, an in-memory archive grows its `TMemoryStream` as data arrives. When an entry's size is known up front, the archive should reserve room for it before writing, so the buffer is not reallocated with a copy of most of the entry. The test adds a stored 3 MB entry and checks that `GetCapacity()` ends within the entry size plus a 1/512 margin plus 4096 bytes. Doubling would reach 4 MiB and fail that bound. Whether `TMemoryStream` exposes capacity and a way to reserve it still needs a look, and the writer has to call that reservation only for a memory target and a known size.

The fixture cleanup is a separate concern. `ForeignZip` and several other fixtures each build a random folder under the temp path in `SetUp` and delete it in `TearDown`. Two fixtures guard the delete on an empty name. I'll move this into a small scratch-folder helper under the test support headers. It creates the folder on construction, deletes it on destruction, and offers `File(name)` and `Path()`. Each fixture then holds one as a member with a prefix, such as "zip".

One edge case comes with that. In `ForeignZip`, the folder is now created even when `SetUp` skips the test for lack of python3. That is harmless, because the member's destructor removes it. In fixtures that point special folders into the scratch folder, member construction order matters: the folder must exist before `SetUp` uses it and outlive `TearDown`, which member lifetime gives.